Every mailbox's Receive overloads take their message Handle by value. Each delivery copies the handle, which probably means a reference-count bump per receiver. The overrides should take the handle by const reference to match the base mailbox interface, so delivery stops copying handles and everything still compiles.

Today Player declares its three Receive overrides (eManAddDododMsg, eManAddLanternMsg, eManRemovedMsg) with a Util::Handle parameter by value. Grid, ScriptEngine, Camera and the test ManagerLog do the same. The virtual declarations on the mailbox base are probably moving to const reference. Because these are marked override, every derived signature has to follow exactly, or the build breaks. So I am changing the declarations in Player's header and the definitions in its source file together. None of the bodies change: they only read through the handle with message-> to get m_File, m_Id and similar, and a const reference supports that.

The one place that keeps a message is ManagerLog, which pushes the handle into m_RemovedKept. That copy still happens from the const reference, so retention keeps working. A test should check that a retained message stays valid after dispatch, and that every overload still gets called. A missed override would fail to compile, which is the real check here.